Data files written by earlier versions can hold an extra record for each blank line or "#" line that those versions took for a song. Such a file no longer lines up with the songs of an unchanged list, so loading fails. The load should instead recover the stored data by matching records to songs by path.

Today the stream reader only moves forward: it has Position, Remaining and AtEnd but no way back. On a mapped file, ReleaseConsumed hands consumed pages back with madvise(MADV_DONTNEED) once the span from the last release up to m_Pos is at least 1<<22 bytes. The document loader wants to try the records in order first, and if that fails on a file with former song lines, read the same records again by path. That needs the reader set back to the position saved before the first attempt. A stream position is cheap to restore, and reopening the file would mean setting up the stream again, so I'm adding Seek(pos).

For a mapped private file, pages dropped with MADV_DONTNEED fault back in from the file, so reading released ranges again is fine. I say so in the comment. I clamp the target to the range 0 to m_Size so a bad value can't put m_Pos out of bounds. m_Released is left as is: it can sit beyond m_Pos after a Seek back. ReleaseConsumed then works out a `to` below `from` and returns early until reading passes the old release point again, so nothing is released twice. Clamping needs <algorithm>. A test should load a data file with extra records plus a list with blank lines, check that the data is matched by path, and check a seek back across released pages.